The fault-injection tests for the calculator check what happens when writing answers fails: a full disk, a file size limit, too few descriptors. They never cover the case where every write succeeds but closing standard output at the end fails. That failure can carry a delayed write error, so ignoring it can lose data without anyone noticing. The calculator should report it the same way it reports other write errors, exit with status 1, and still have written every answer. A test should lock in that behaviour.

Today each `Case` in the fault-injection suite describes the child's input, output, resource limits and SIGXFSZ handling. `RunOnce` turns those settings into the child's setup: the file size limit, the descriptor limit, and the arguments, with "{file}" repeated `file_arguments` times. None of these settings can make close fail. A failing close has to come from outside the program, so I plan to preload a small library that makes closing standard output fail with EIO. The build system probably passes its path in as `FAILING_CLOSE_LIBRARY`. I would rather do that than add a hook inside the calculator, because the test should exercise the real exit path unchanged.

I add a `failing_close` field to `Case`, defaulting to false, so the existing initializers stay valid. When it is set, `RunOnce` sets the child's environment to LD_PRELOAD plus ASAN_OPTIONS. Under AddressSanitizer, a library preloaded ahead of the runtime trips the link-order check, so I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS already holds, reading it with `std::getenv`; that needs `<cstdlib>`. I still need to check whether setting `child.environment` replaces the inherited environment or adds to it. If it replaces it, carrying ASAN_OPTIONS over by hand matters all the more.

The new case reads 10 expressions from a file into a pipe. It expects exit status 1, the message "calculator: write error: Input/output error\n", and the full `Answers(10).size()` bytes on output. The full byte count pins down that the error surfaces only at close, after every answer got through. To reach the last field, the initializer has to spell out the earlier defaults, including 1 file argument and RLIM_INFINITY descriptors.